When packing, an image whose first track begins inside the track-offset table, before even a 160-entry table would end, has to be refused. The refusal should name the disk and the offending sector, and the image must be left as it was. Today nothing pins this case down. A track that overlaps the header means a layout the packer does not understand, and rewriting such an image would damage it.

The helper `Table160` turns a test image into one that keeps 160 track offsets. It erases the 16 bytes from 0x2A0 to 0x2B0, lowers every nonzero offset in 0x20..0x2A0 by 16, and rewrites the size at 0x1C. I want an image whose first track sits 16 bytes earlier, at 0x290, which is inside where a 160-entry table ends. The simplest route is to give `Table160` a `cut` parameter that defaults to 16. It erases `cut` bytes ending at 0x2B0, adjusts offsets up to 0x2B0 minus `cut`, and subtracts `cut` from each nonzero one. Existing callers keep the same behaviour, and I avoid a near-duplicate helper. Zero entries must stay zero, and the loop must stop before the moved track data, or it would corrupt sector bytes.

The new refusal case puts that image second behind `one` with `Concat` and runs with `-d2`. The test therefore checks that the prefix says "disk 2" and that disk 1 being fine does not hide the fault. The expected text is "track 0, sector 1 lies in the disk's header or outside the disk", and the test runs through the same harness as the others, which checks that the image is unchanged. I still need to check whether the packer's header-overlap check already measures against the table end this way or needs widening.